The main window gives too little feedback and has a few rough edges. During a run there is only a phase line: no progress for the file being read, and stopping is hidden in the menu or behind Esc. The "Save unzipped files" box does nothing. Messages pile up across runs, a finished run never says what it wrote or where, and "Add folder contents" picks up files an earlier run wrote, such as ITN_network.xml, as if they were input. I want a visible Stop, a progress bar, a summary at the end with an easy way to open the output folder, and no earlier output picked up as input.

Right now the window shows progress only through phaseLabel, which ShowPhase and UrbanStatus set. XmlProgress ignores the position it is given and only calls processEvents once every ProgressSkipValue events. The only way to stop a run is Stop1Click, reached through the menu action or Esc. cbSaveUnzipped sits in the options grid and is saved with the settings, but it has no effect. AddFolderContents adds every .gz, .gml and .xml file in the folder, so a folder that already holds a GML 2 result also feeds ITN_network.xml back in. RunJob appends to messageList run after run, and ends with a single "Done in" line.

For progress, I'll add a QProgressBar next to the phase label. PrepareProgress already gets the file name and its size, so it can store fProgressSize, reset the bar to 0–100, and show the percent and the file name the way the command line does. XmlProgress then takes the position, works out the percent, clamps it to 0–100, and touches the bar only when the value changes, which keeps the hot path cheap. Urban files are read without a position, so UrbanItemChanged switches the bar to a busy range of 0–0 and shows just the file name. If the size cannot be read, fProgressSize stays 0 and the bar simply does not move. The label, the bar and a new "Open output folder" button share one row. All three keep their size when hidden, so the layout does not jump between runs. HideProgress hides the label and the bar, and btnGoClick calls it after RunJob, so a run that is stopped or fails leaves no stale bar behind.

Stop becomes a button beside "Go !" and is wired to the existing Stop1Click. SetRunControlsEnabled turns it on exactly when the run controls are off, so it is enabled only during a run. With room needed next to Go, the format radio group moves to two columns. The save-unzipped box goes away. Its setting must still come back out of the settings file unchanged, though. SettingsFromControls therefore starts from fSettings, which SettingsToControls keeps, instead of from a blank TSettings, and both skip any option whose WidgetName is empty. That option table probably needs its widget name cleared for the save-unzipped option, which I still need to check.

To keep our own output out of the input, I'll build the set of file names the converter writes once, from OutputFormats and JobOutputFiles across every format. The meaning of JobOutputFiles' boolean argument needs a check to be sure it yields every file. AddFilesWithExtension returns the names it skipped, and AddFolderContents reports them in a single message with a readable list ("a, b and c"). That is better than hard-coding ITN_network.xml, because the list stays correct as formats change.

At the start of a run I clear the message list and the previous result folder, and hide the open button. On success I take the TRunSummary from RunConversionJob, print SummaryLines(summary) after the "Done in" line, remember summary.OutputFolder, and show the button. The exact shape of those summary lines lives elsewhere and needs a look. Opening the folder goes through FDialogs.OpenUrl, with an error box when that fails, so tests can script it. RunJob also refuses to run with both lists empty, instead of running on nothing.

Tests should check the following. The Stop button stands level with and right of "Go !" and is disabled when idle. The progress row is hidden before a run and after successful, failing and stopped runs. A successful run ends with "Records written:" and an "Output folder:" line after "Done in". The open button appears only after success. Adding a folder that contains ITN_network.xml leaves it out and says so. A settings file's save-unzipped value survives a round trip through the window.